When several users share an Output Path (a folder with mode 1777), the first user's program creates the lock file, and its mode is 0666 less that user's umask, so other users usually may only read it. A second user must still be able to take the lock through that file, and the two users must keep each other out exactly as two runs of one user do. Where the second user may not even read the lock file, the refusal should say so and name the file's owner, so they know whom to ask.

The FileLock tests today cover one user only: a lock taken, a second holder turned away, a waiter that gets the lock once the holder lets go. None of them covers a lock file owned by someone else. In a shared folder that is the normal case for every user but the first. A lock file left at 0644 or 0444 cannot be opened for writing by a second user. If Lock probably asks for write access when it opens the file, that user gets a failure where a lock should be. I still need to look at how Lock opens an existing file to be sure.

flock needs only an open descriptor, not write access. So the fix I want is for Lock to fall back to a read-only open when it cannot write the file, and to lock through that. Changing the file's mode to something wider is not an option. The second user cannot chmod a file it does not own, and making the file world-writable at creation would override the first user's umask. Honouring the umask matters: with a umask of 027 the file should come out 0640, which the test checks directly. When even reading is refused, as with 0600, Lock has to return kNoAccess. The reason should be the owner's name, looked up from the file's uid, so the user knows whose file is in the way.

Testing this needs a second real user. I will add support helpers that make a shared folder, switch a forked child to another uid, and run a function in a child, returning its exit code and a text. The test casts LockResult into the exit code and the reason into the text. A child that cannot change user, as on a machine without root, answers with kChildCannotRun, and the test skips rather than fails.

The cases, applied in order to one lock file that the first user created and still holds, are these. At 0644 with the first user holding, the second must get kBusy with an empty reason. Once the first unlocks, 0644 and then 0444 must both give kLocked. At 0600 the second must get kNoAccess with exactly the owner's name as the reason. That the first user's lock excludes the second holds only if the read-only open really does share the flock with a writable one, which is the point being pinned down.

The other direction needs its own check. A second user locking through a read-only descriptor must keep the first user out. For this a forked child becomes the other user, locks the 0444 file and reports through a pipe, then waits on a second pipe. While it waits, the first user's Lock must answer kBusy. After release and waitpid it must answer kLocked. If the child could not become another user it writes "f", and the expectation of 'h' fails. That is acceptable here because the earlier cases already skip on such machines before this point is reached.

The umask is set to 027 only around the first Lock and restored at once, so the rest of the process is unaffected. I will chmod the file to 0644 before the cases begin. The other test files using shared Output Paths, such as the one about settling at start in a 1777 folder, will rely on the same helpers and on the same Lock behaviour.